In the SessionFrame test ReadAheadIsShownOnlyToAnAcceptedPassword, two conditional assertions sit in a bare `if` with no braces. The logic works, but the code is fragile and tends to draw dangling-else compiler warnings. Both should be braced so the test stays clean under strict warning settings.

The loop over password cases runs two conditional checks. If the case's code is Refused, it asserts "EMPLOYEE LIST" never appears in the combined stdout and stderr. If the password isn't "Pay202", it asserts "no such table" doesn't appear. Each is a bare `if` in front of EXPECT_EQ. In googletest, EXPECT_* macros expand to their own if/else, so an unbraced outer `if` creates a dangling-else shape. GCC and Clang flag this with -Wdangling-else or a suggestion to add explicit braces, and it can break a -Werror build. Reordering or negating the conditions wouldn't remove the hazard.

The fix is to brace each `if`. That leaves the behavior unchanged: each assertion runs under exactly the same condition, and the surrounding checks on `read`, `c.shown` and onlyProtectedFile() stay as they are. Other tests probably use the same pattern and should be checked, but no test changes meaning here.